The SMS listing tests check the inbox loader in two places. One test covers the loader's commands, its wait cursor and the order of its entries. A separate test covers that a message listed twice, the second time in lower-case hex, keeps only its first listing. That second test repeats the set-up, ignores whether loading succeeded, and lowercases the PDU with its own hand-written loop. The duplicate rule should be checked inside the main inbox-loader test, against the full expected entry list. This keeps the suite smaller and makes the duplicate check part of a complete, asserted load.

Today `InboxLoaderCommandsAndEntries` fills the SIM with a read and an unread message. It fills the phone memory with one unread message through `Put` and one read message through `Put`. It then asserts that `LoadInbox` succeeds, that the CPMS/CMGL command sequence and the cursor log are right, and that the slots come out as 2@SM, 1@SM, 1@ME, 2@ME. A second test, `InboxKeepsTheFirstListingOfADuplicateWhateverItsCase`, stores one PDU on the SIM. It then injects a raw `AT+CMGL=1` reply for the phone memory that lists the same PDU in lower case at index 9, and expects only 1@SM. It calls `LoadInbox` without checking the result. It also lowercases with `std::ranges::transform` and `std::tolower`, which depends on the C locale and converts through int back to char.

I want one test that states the whole contract. The inbox loader lists unread, then read, for the SIM and then the phone memory. A duplicate of an earlier listing is dropped whatever the case of its hex digits. The phone memory's read listing is the natural place for the duplicate, because it comes last. So the fault has to replace that reply. It needs `skip = 1` so the SIM's own `AT+CMGL=1` passes through to the simulated storage, and only the second one, the phone memory's, is rewritten.

Because the raw reply now stands in for the whole phone-memory read listing, the `Put("ME", 2, ...)` for "Old" becomes pointless. I move that message into the reply as index 2 and add the lowercased SIM PDU after it as index 9. To reuse the SIM message, I keep its PDU in a local `sim` before storing it. The expected slot list stays exactly as it was, 2@SM, 1@SM, 1@ME, 2@ME. A missing 9@ME is therefore the duplicate check, and the command list and cursor log stay unchanged. I considered keeping the separate test and only fixing its lowercasing. Folding it in, however, gives the duplicate case the same `ASSERT_TRUE` on the load result and the same ordering check.

For the lowercasing I use the project's ASCII helper, `text::ToLowerAscii`, which probably already exists in text/Ascii.h. That file needs including here. The helper touches only A–F in the hex, with no locale involved, which is what a PDU needs. It also lets me drop the lambda. An edge worth keeping in mind: the duplicate sits after a genuine entry in the same reply. That shows the engine drops only the repeated line, not the rest of the listing. The comment above the test should say that a duplicate keeps its first listing, and that the phone memory's read reply holds one message of its own and then the SIM's first in lower case.

The other suites are being trimmed the same way, merging small tests into their broader neighbours, so this fits. I also remove stray blank lines inside this test and in the listing test that follows, to keep each test body compact. The test must pin down three things: the exact command sequence, that the load reports success, and that the final inbox has four entries in order, with no 9@ME.